Card tiles misbehave in three ways. A long card name wraps or pushes the tile wider, which breaks the grid. Changing the base quantity saves on every keystroke, so typing "12" saves twice, first 1 and then 12. Screen readers hear only "Charizard" and "Base quantity", with no card number and no card named on the buttons or the menu. The wanted behaviour: the name stays on one line, is cut with an ellipsis, and the full name appears as a tooltip. A typed quantity is saved once, when the user is done. Every reachable control names the card it acts on.

Today the tile's quantity box emits `quantity_changed_signal` as soon as its value changes. The existing test sets the value to 3 and expects one emission at once, carrying a card whose quantity is already 3. That is fine for a spin arrow click. But a person typing "12" into the box passes through 1 first, and each intermediate value becomes a save. The inventory line updates at the same moment, which is the part users actually want to be instant.

I want to split what is shown from what is saved. The inventory label should still show "Base: 3 | PSA: 1 | H: 1 | V: 2 | Total: 7" right away. The signal waits until the user is finished: they press Enter, focus leaves the box, or a short pause passes. Since the save now happens later, the card in the signal should carry the quantity the change started from, 2 in the sample, and the new value travels as the second argument. Receivers can then tell old from new. The other listeners on this signal probably need a look so they read the new value from the argument and not from the card. I considered keyboard tracking off on the spin box, but that alone does not cover the pause case or the arrow clicks. A single pending timer that Enter and focus-out flush covers all three paths, and it has to be careful not to fire a second time after a flush.

For names, the tile's name label becomes an eliding label. It keeps the full text, shows a cut version ending in U+2026 when it doesn't fit, and mirrors the full name into its tooltip. It exposes `displayed_text()` so tests can see what is painted. The tile's `minimumSizeHint` must not depend on the name's length, otherwise the list hands long-named tiles a wider cell. The label has to sit on one line between the picture and the set line. A single long word with no break points is the edge case that word wrap used to hide, so it gets its own row. The stacked tile and the buy/sell line take the same label, so their tests follow.

For accessibility, the tile's accessible name includes "#number" when the card has one and drops it otherwise. The quantity box becomes "Base quantity of Charizard". The add button keeps the visible text "Add to List" but is announced as "Add Charizard #4 to list". The context menu is named "Actions for …". The image label keeps the plain card name.

The tests pin this down. `accessible_names` becomes data-driven over a card with and without a number. It also walks every button and spin box in the tile, expects exactly two, and requires each to have a non-empty accessible name, so a new unnamed control fails. `long_name_is_cut_inside_the_tile` sizes the tile to its minimum size hint and checks several things: elision happens only for long names, the painted text fits the contents rect, the label is shorter than two lines, and its position is between the image and the set label. It also checks that the minimum size hint equals that of a plain tile.

`typed_quantity_is_saved_once` puts the tile next to a line edit in a host widget and focuses the box. It selects all, types "12", and asserts no emission yet. It then finishes by Enter, by moving focus, or by simply waiting, and expects exactly one emission with old quantity 2 and value 12. The stock test switches to waiting on the spy with a generous timeout, so the exact pause length stays an implementation detail.